The EMF text handlers work out fields by hand from raw byte offsets. DoExtCreateFont reads the LOGFONT fields and the face name this way. DoExtTextOut reads the EMRTEXT reference point, count, options, rectangle and the string and advance offsets the same way. It also does its own bounds checks, and the caller passes a flag saying whether the record is the ANSI or the wide variant. The geometry, object and blit handlers have the same pattern. The wanted outcome is one typed description of each record, so that handlers read named fields and record validation lives in one place. Output stays unchanged.

Today DoExtCreateFont takes a ByteReader from the record and pulls each LOGFONT field from a fixed offset: the handle, height, escapement, weight, italic, underline, strike-out, charset and pitch-and-family. It then collects the face name one char16_t at a time from offset 40, up to 32 characters or the first zero. DoExtTextOut does the same for the EMRTEXT block. It first rejects records shorter than kExtTextOutSize. It then reads refX, refY, nChars, offString, options, the rectangle and offDx at their offsets. It checks the string with Fits, masks the advance offset to a multiple of four, picks an 8-byte step under ETO_PDY, and checks the advances with Fits as well. The wide flag comes from the caller.

The problem is that this offset knowledge is spread over every handler and repeated. The poly, object and blit handlers are built the same way, with ReadPoints, ReadDibBlitHead and their own Fits calls. Each handler has to remember to validate before reading, and a slip in any one of them means reading the wrong bytes. I want the layout and its checks to live in one record layer, kmEmfRecords.h. The handlers should ask for named values: TEmrFont for the font and TEmrExtTextOut with its TEmrText for text.

I could have kept the Reader and only moved the offsets into named constants. But the Fits logic for the string and the dx array would still be copied into each caller. I would rather have the record type own the checks, so that Text().Chars(), Char(k), Dx(k) and HasDx() give values that are already known to fit. The wide-or-ANSI choice also becomes a property of the record, Wide(), instead of a bool the dispatcher must keep in sync with the record type. The DoExtTextOut signature therefore loses its second parameter, and the header comment changes with it. ETO_GLYPH_INDEX and ETO_PDY move out of this file's anonymous namespace. ETO_GLYPH_INDEX is still used here, so it must now come from the shared header. The Reader alias and the static Fits can go from the class once no handler uses them.

Some edge cases need care. A record that is too short or whose offsets fall outside it used to hit Skip(), which adds to FSkipped. That no longer happens inside DoExtTextOut, so I need to confirm how the record types report a bad record and that the skipped count still rises. Otherwise malformed files will be counted differently. The opaque rectangle must still be filled when nChars is zero, before the early return. The advance offset used to be rounded down to a multiple of four, and the step was 8 under ETO_PDY; Dx(k) has to keep both. The face name must still stop at the first zero and at 32 characters. For ANSI text, Char(k) must give the raw byte widened, without the glyph and character mapping that only wide text gets.

Other code changes alongside. The dispatcher must call DoExtTextOut without the flag. The poly handlers now read TEmrPoly and map points with MapPoints. DoPolyTo builds its logical list with the current point first and takes the new current point from the last entry. The object handlers take a record or an index, and the blit struct holds TEmrDib values for the source and the mask.

Tests should pin down identical output on existing sample metafiles for both ExtTextOutA and ExtTextOutW. They should cover ETO_PDY advances, advances with an unaligned offDx, glyph-index text, a font face name with exactly 32 characters and no terminator, truncated records and out-of-range string or dx offsets (skipped count and no crash), and an empty string with ETO_OPAQUE still filling the rectangle.